When an i.MX RT part is recovered through its boot ROM, the loader image is checked block by block only as each block is sent. If the image's second loader block is shorter than the address it must begin with, the first block has already gone into the part's RAM before the recovery gives up. An image that cannot be given to the boot ROM should be refused before the boot ROM is touched at all. The recovery-fault tests should also cover a boot ROM that never answers and, on the UART, one that replies in the middle of data.

Today `_transfer_recovery_loader` picks a transport for the port (HID for the USB port, serial otherwise), hands it to an `SDPLoader`, and calls `init()`. Only after that does it call `FindBlocks(BirdFile::BLOCK_LOADER)` and loop over the blocks. Inside the loop it calls `SDPLoader::SplitBlock` on each block and then `writeLoader` right away. So a bad block is found only when the loop reaches it. If block 0 is sound and block 1 is too short for its address, block 0 has already been written and the function returns `aErrParam` with the part half loaded. Even an image with no loader block at all gets as far as `init()` before `aErrNotFound`.

The cause is that checking the image and talking to the boot ROM are mixed together in one pass. Nothing about the image depends on the device, so I can do all of that work first. I'll move the `FindBlocks` call and the empty check to the top of the function. Then I'll split every block into an address-and-bytes pair, kept in a vector that has one entry per block, and only then build the transport and call `init()`. The write loop just walks the prepared pairs and moves each byte vector into `writeLoader`. I could add a separate validation pass and split again while writing, but splitting once and keeping the result avoids doing the same parse twice and keeps the two passes from drifting apart. The log messages and return codes stay as they are: `aErrNotFound` for no block, `aErrParam` for a short one, `aErrConnection` for a failed write.

One edge case is that the empty-image refusal now also happens before any port is opened. That matches the comment about a jump running whatever RAM holds. The existing error for a chip that was not identified should still be the one line the user sees. The test expects "Could not get Device Identifier" for this case, just as for the other probe faults, so the caller's mapping of these failures is relied on rather than changed here.

For the test, `ProbeFault` needs to describe cases that inject no simulator fault. Its `fault` becomes a `std::optional<sim::SdpFault>`, and it gains two flags. One, `uart`, puts the boot ROM on its UART. The other, `shortLoaderBlock`, replaces the default loader file. When `uart` is set, the port passed with `-s` is whatever `bootRomOnUart` returns instead of "USB". For the short block I'll use `birdfile::BirdFileBuilder` to build a file with a proper loader block at 0x20000000 from `loaderImage.first`. After it comes a raw `BLOCK_LOADER` of three bytes, which is shorter than an address. The file also gets the usual loader start and info, and it is written where the server looks for the default serial's build.

Beyond the status of 1, the single error line and no `op=fix` request, the short-block case must pin down the actual point. Through `rom->inspect`, the boot ROM saw no writes and never jumped, so not even the sound first block went out. That assertion fails against the current ordering, which is what makes the test worth having.

While the suite is being reshaped I'll also add two cases. One is a boot ROM that goes silent (`SdpKind::Silent` at 1). The other is a boot ROM on the UART that replies during data (`SdpKind::ReplyDuringData` at 1). Both should end the same way, with no identifier and nothing transferred. The existing four cases keep their faults, now written as explicit `sim::SdpFault` values because the field is optional.